Several items in a model can refer to the same unit file, either by the same name or by one name and a link that resolves to it. Today, after such a file is saved, the next save can wrongly ask whether to overwrite a file "changed on disk", even though this program wrote it. Saving again and again should write every sharing unit silently. A unit whose write the user declines should keep the file it actually read, stay marked as changed, and be asked about again on the next save. This matters because spurious prompts train users to ignore real conflicts.

Saving a model writes each changed unit to its file. Before overwriting, the save checks whether the file on disk is still the one the unit last read or wrote. If it is not, it asks the user. That check is correct for one unit per file. When two items name the same file, or one names it and another names a link to it, both units write the same bytes to the same place. I suspect each unit keeps its own idea of "the file I last saw", and the save updates that idea only for the unit whose write happened first, or only under the name as written rather than the resolved target. The other unit then sees a file it does not recognise on the next save and asks, even though this program wrote it.

The fix I want is that every unit resolving to a file learns what a save left there. After a successful write, all units whose name resolves to that canonical path should record the new state, not just the writer. Keying only by the literal name string would miss the link case, so resolution has to go through the real target. I would rather share the knowledge per resolved file than add a special case that skips the check for duplicate names. Skipping the check would also hide real outside edits.

The declined case needs care. If the user cancels, nothing is written, so the unit should keep the file it read and keep its changed flag. The next save should ask again. Two units that resolve to the same file and are both declined should produce one question, and the file must stay exactly as the outside writer left it. The link case is subtler. If the link is moved to point at a different file, only the unit using the link sees a foreign file, so the question names that other file. The unit naming u.fig directly still writes normally. If the link is then pointed back at u.fig, the declined unit's recorded file is no longer what is there, because the other unit has written u.fig since. So it has to ask again, this time about u.fig. I still need to check how the save loop orders units and where it resolves paths, so these cases fall out naturally.

The test walks both shapes, two items both naming u.fig, and one naming u.fig with the other naming alias.fig, a link to it. It saves three times with different placements. Each time it expects no question, the new coordinate text in u.fig, and both items' changed flag at 0. Then it changes the world: it overwrites u.fig with foreign text, or it repoints the alias at other.fig.

It then saves twice more with the answer set to cancel. Each save must ask exactly once, naming the canonical path of the file in question: the foreign-content file first, and u.fig on the second round. The changed flags must match which units were declined, both in the shared-name row and only b in the link row. In the shared-name row u.fig must still hold the foreign text at the end.

The test captures and discards stderr, and takes the dialog log around each save so that prompts can be counted precisely. It needs strstr, which is why cstring joins the includes. Other test rows in this file should be unaffected, but I will rerun the whole suite, since the save path is shared.